The condition-variable calls misbehave once a dead-lock callback is installed that ends a wait without the lock. Wait, time-wait, wake-up, broadcast and destroy then touch the waiter queue unguarded and release a lock that another thread holds. A wait can also return with the caller's outer lock not held, though the caller will unlock it. Separately, a timed waiter that gets a wake-up just after its time-out reports a time-out, so that wake-up reaches nobody. I want each call that is refused its lock to change nothing and return 0, and late wake-ups to count.

Today every path in this file except the flag check in seen_signalled takes the condition's lock with kuv_mapi_ref_lock_v0, ignores the result, does its work and calls kuv_mapi_unlock_v0. That holds only if the take always succeeds. With a dead-lock callback that returns 1, the take can come back without the lock. append_waiter and unlink_waiter then relink the list beside the real holder, and the wake-up, broadcast and destroy calls read or flag waiters the same way. Every one of them then unlocks a holding that belongs to some other thread. wait_on also re-takes the outer lock without checking, and its caller goes on to release that lock as if it held it.

The simple fix, remembering whether the take succeeded and skipping the unlock, fits a read-only copy. It does not fit a queue mutation, because the list would still be edited outside the lock. So I need two kinds of take. One reports failure, and the caller backs out before touching anything. The other loops until the lock is held, for the steps that cannot be dropped.

Appending can fail cleanly. In wait_on that happens before the outer lock is released, so wait_on returns 0 with the outer lock still held and the queue unchanged. Wake-up, broadcast and destroy return 0 when refused. For the two wake-ups that truly means nobody was reached. For destroy it means "not known to be empty", which is what the existing 0 already tells the caller. Unlinking must not fail: the waiter lives in wait_on's frame, which is about to end, and leaving it linked would leave a dangling node. Re-taking the outer lock must not fail either, because the caller will release it. Both steps loop until the lock is held. The callback keeps being consulted on each attempt but cannot end the step.

The lost wake-up comes from how the wake-up call works. It passes over waiters already flagged and counts the first unflagged one it flags as woken. If a timed waiter's time-out passes while the condition's lock is busy, it leaves the loop without seeing its flag. A wake-up can then flag it before it unlinks. The wake-up reports one waiter reached, the waiter reports a time-out, and since flagged waiters are skipped no one else gets it. Since unlink_waiter already holds the lock, it can read the flag before unlinking and return it. wait_on then turns a time-out into 1 when the flag was set. That is the right answer, because the wake-up was meant for this waiter.

Other callers of kuv_mapi_ref_lock_v0 probably have the same blind spot and still need a look. The heap-info copy should unlock only when it took the lock. The shared heap counters' exclusive update cannot be dropped or run beside another update, so it should loop. The shared time stamp can fall back to a reading that does not touch the shared record rather than release someone else's holding.

For tests, I want one that holds the condition's lock itself and installs a callback that always gives up. It then checks that wake-up, broadcast, destroy, wait and time-wait all return 0, and that afterwards the lock count and exclusive flag are unchanged, the queue is empty and the outer lock is still the caller's. A second test should reproduce the late wake-up. A callback keyed on the waiter's name pauses it while it waits to leave the queue, the test issues a wake-up meanwhile, and the waiter's time-wait must then return 1.